When a host sends a value that is not a number to one of the stepped or switch settings, the audio engine falls back to a default chosen separately for each setting. The value the host reads back for that parameter is the top of its range, so the two disagree. For example, the engine may run with tuning off while the host shows it on, or use a different scale than the one displayed. A non-numeric value should be handled the same way everywhere, so that what the plugin does always matches what the host reports.

Today `updateParameter` passes each stepped setting through `wholeIn`, which takes a per-call fallback for NaN. Each call chooses its own: 0 for the switches, 1 for `UnisonVoiceCount` and 1 for `Scale`, 0 for `Key`. `TuneCorrection` has its own NaN check and stores 0. None of these is tied to what the parameter itself holds. The intent is that a NaN parameter reads back as the top of its range. I should confirm that on the parameter side before relying on it. If it holds, the kernel and the host disagree whenever a NaN arrives.

I could keep the fallback argument and pass `hi` at every call site. That leaves a parameter that every caller has to get right, and it invites the same drift again. So I'll drop the argument and have `wholeIn` return `hi` for NaN. The NaN rule then lives in one place, next to a comment explaining why. `TuneCorrection` is not a whole-number setting, so it keeps its own branch. NaN there becomes 1.0, the top of its 0–100 range after dividing by 100.

The consequences are worth stating plainly. NaN now turns `RealTime`, `Fine`, `Link` and `TuneState` on, and it selects mode 1 for `PitchShiftingMode`. `Key` becomes 11 and `UnisonVoiceCount` becomes `voiceCount`. `Scale` becomes the last entry of `scaleTable`. If `scaleTable` could ever be empty, `hi` would be -1, and the NaN path would return it unchecked, because the `lo` clamp only runs for real numbers. I'll check that the table is never empty. `realTimeRequested` still uses release ordering, `fine` keeps the default ordering of a plain `store`, and the others stay relaxed.

A test should send NaN to each of these indices. It should then check that the kernel's stored value matches the parameter value the host reads back. Ordinary values should still round and clamp as before: values at or below `lo`, values above `hi`, and a half-step in between.